When the host framebuffer is resized while the back buffer is the active render target, the device resets its stored viewport, but the change is not picked up on the next draw, so rendering can use a stale viewport. Separately, LightEnable duplicates the default-light setup that the device state should own.

In SetHostFramebuffer, when the size changes and renderTarget_ is the back buffer, I overwrite state_.viewport with a full-surface D3DVIEWPORT8, but I never call Bump(kGroupViewport) the way other state changes bump their group. Draw-time code probably only re-applies a group when its counter moves. If so, the GL viewport keeps the old size until something else happens to touch it. Calling Bump(kGroupViewport) right after the assignment, and only inside that same condition, fixes it without needlessly dirtying the viewport when an offscreen target is bound. A test should resize the host framebuffer while drawing to the back buffer, then check that the next draw uses the new width and height.

LightEnable currently creates the default light inline: diffuse white, direction +Z, marked set. Then it toggles enabled. I'm moving that into a DeviceState::EnableLight that reports whether anything changed. The caller then only sets keyDirty_ and bumps kGroupLights on a real change. That logic has to be added to DeviceState. Enabling an already-enabled light should still not bump.